The error messages from the simulator-folder checks print folder and file paths exactly as they are on disk. A name that holds control characters, a right-to-left override, a byte-order mark, a line separator or broken UTF-8 can hide itself or scramble the sentence around it. The user then cannot see which folder is meant, or is misled about it. These messages should name every path visibly and without ambiguity. Ordinary names, including ones with accented letters or apostrophes, should still read exactly as they do today.

Every message in this file joins raw path strings into prose. In `onlySpelling` the simulator folder's `Path()` goes into the "holds … in N spellings" error, and `PathOf` of the first entry starts the dangling-link error. `canonical` puts the path it was asked about into its "could not be looked into" context. `checkGaugesApart` builds its `where` prefix from both the gauges path as given and its canonical form, and it puts `aircraftPath` into the "holds the aircraft folder" and "lies inside the aircraft folder" errors. A folder called something like `Radio` followed by U+202E and `kab` shows up in these sentences reversed or split, and nothing tells the reader about it.

I want one shared rule for showing a name to a person, and I will use it wherever a path meets prose. `visibleName` gives back a plain name unchanged. Any other name comes back in the `$'…'` quoting a shell can read back, with escapes such as `\r`, `\x7F`, `\u202E` and `\U000E0041`. I apply it to each path as it enters the message and not to the finished text. The message also contains our own wording and the `kNothingChanged` tail, and escaping the whole string would mangle those. The catch site cannot tell which part of the text is a name anyway. Wrapping only at the point of printing has the same problem. The local `simFolder` in `onlySpelling` is used only once, so I drop it and wrap `sim.Path()` directly.

There are edge cases. The canonical path can differ from the given one, so both parts of `where` are wrapped separately, and a plain given path next to an odd canonical one still reads sensibly. `quotedNames(found)` already puts the spellings in quotes of its own. I still need to check whether it makes hidden characters in those entries visible, because a collision between spellings is exactly the kind of case where an invisible difference matters. The `withContext` wording in `canonical` also reaches the user through whatever the inner error adds, so the disk layer's own messages need the same treatment.

The same wrapping has to go into the other places that name paths. These are the unreachable-entry error in panel reading, the file-count overflow message, the listing of files to remove, and the used-files report from the panel references. The file-system failures that name a path need it too. Each of those sources needs the header included.

Tests should pin the rule at its edges. Accented UTF-8 letters and an apostrophe stay as they are. Controls, DEL and NUL are escaped, and so are C1 characters, the BOM, U+2028 and tag characters. Overlong forms, surrogates and truncated sequences are shown as escaped bytes. For this file, a test should make a gauges or aircraft folder with a U+202E in its name and check that the error text carries `$'…\u202E…'` instead of the raw character, while a plain folder's message stays word for word the same.